The stress test's memory and call-graph checks are too weak. The single-arena malloc setting is applied in initTestCase, which may be after other threads have already created their own arenas, so the resident-size comparison can still be skewed. The memory log also gives only the resident size, which says little about how much the program actually holds. The hostile dot-file test only checks that Graphviz accepts the file. It should also confirm that hostile function names and locations are drawn as the profile's own text in the boxes and records.

Today initTestCase calls mallopt(M_ARENA_MAX, 1) before setting up test paths, the localization domain and the about data. The comment next to it gives the reason: glibc keeps the free top of every other arena, and malloc_trim() does not return it. The trouble is the timing. Thread pools or helper threads may already exist by the time initTestCase runs, and any arena they created stays in place. The limit has to be set before the first thread starts. A namespace-scope constant initialised from the mallopt call does that, because it runs during static initialisation, before main. I mark it [[maybe_unused]] since nothing reads the value, and I move the comment there so it explains the ordering.

The resident figure alone is also hard to read in the log. When verifyMemoryBackNearBaseline reports a number, I cannot tell whether the program still holds the memory or glibc just has not returned it. mallinfo2 gives uordblks, the bytes in use from the heap, and hblkhd, the bytes in mmapped blocks. Their sum is what the program really holds. I print it in MiB next to the resident size, both at the baseline in initTestCase and at each check. Only the log changes. The slack rule, the greater of 30% of the baseline or 50 MiB, stays as it is, and so does the early return under sanitizers.

For hostileDotFile, running dot with -Tplain and checking for a leading "graph " only proves that the file parses. It says nothing about what the labels look like once drawn. Parsing the dot source myself would mean reimplementing label and record syntax, which is where escaping mistakes hide. The better source is Graphviz itself. With -Tjson, dot emits drawing operations, and every text it renders appears as an object whose "op" is "T" with a "text" member. A small recursive collector walks arrays and objects, records those texts, and keeps descending into every member, so nesting depth does not matter. I keep the existing checks on stderr and the exit code, and I report the JSON parse error string when the output is not an object.

The texts are gathered across every graph in the loop: the peak snapshot, which uses boxes, and the subtree of each child, which uses records. Each expected label is the function followed by its location in parentheses. The list covers the markup function with its markup location, the colour function at z.c:4, the template function at y.cpp:3, and the control-byte case at x.c:2. In the control-byte case, control bytes come out as blanks and invalid UTF-8 bytes as replacement characters. That documents how the profile text is sanitised before it reaches Graphviz, and the test then pins it down.

I require each label to appear at least twice in the collected texts rather than exactly once. The intent is that each label is drawn correctly in both the box graph and at least one record graph. Record syntax escapes braces, pipes and angle brackets differently from plain labels, so a pass in only one shape is not enough. I avoid an exact count because labels can legitimately repeat across subtrees.

On failure, the message should list the missing label and every drawn text joined by newlines, so a mismatch in escaping is visible directly. The file also needs the QJsonArray, QJsonDocument and QJsonObject includes. mallinfo2 needs a glibc recent enough to provide it, which is probably already required given the malloc.h use, but that still needs a look.